The extended GCD of two long one-variable polynomials modulo a prime always runs the Euclid loop on term lists, and that is slow at high degree. It should be faster for long operands and still return exactly the same monic g and cofactors s, t.

Today extended_poly_gcd works on term lists. After ordering the pair so that a has the larger degree, it runs the Euclid loop, keeping rows (as, at) and (bs, bt), then makes the result monic and restores the h pads. The residue-vector module already has a half-GCD in dense_gcd, but it returns only g. So I am declaring a dense_xgcd next to dense_gcd in this header. It takes deg a >= deg b with b non-zero. It runs the same remainder sequence, using half_gcd steps once the degree passes dense_hgcd_degree, and it multiplies the 2x2 matrices together, so that row 0 of the product gives s and t once scaled by the inverse of the leading coefficient.

I am keeping the matrices instead of running a separate cofactor recovery. That way the cofactors come out identical to the loop's, which are the least-degree ones. Equal degrees need one plain division first. Zero cofactors come back empty, so the caller has to turn them into a zero poly. The caller uses this route only when residue_route_applies and residues_of succeed, and at and above a new extended_gcd_dense_degree threshold. The padding and swap code moves into a shared finish helper. The test should compare the two routes directly, forcing the threshold to its extremes, over small and large primes, with equal degrees, a divisor, and common factors. It should also check Bezout and the degree bounds.